The dashboard shows drive and target status but never says how fresh that status is. After a mount, an unplug or a long idle stretch, a user cannot tell whether they are looking at a current reading or an old one. The dashboard should show when the drives were last read, as a short age: "just now", a number of minutes ago, and the time of day once an hour or more has passed. Before the first read it should say that drives are being checked.

DashboardViewModel currently holds target states, running bundle identifiers and log entries, and it exposes summaries and presentation strings through Q_PROPERTYs tied to presentationChanged. Nothing in it records when the status was taken. The controller probably tracks that moment already, since the container can observe a statusCheckedAt on TarnwellController, but the value never reaches the view model. I'll store a QDateTime in the view model and expose it as a property with its own statusCheckedAtChanged signal, not presentationChanged, so a timestamp update doesn't re-evaluate every presentation binding. The setter emits only when the value actually differs. The container observes the controller and pushes the value through the setter.

For the text, I won't read the clock inside the model. statusCheckedText takes "now" as an argument, so QML can tick it and tests stay deterministic. An invalid time means nothing has been read yet, and that gives "Checking drives…". Otherwise I take the whole minutes elapsed and clamp negative spans to zero, so clock skew still reads "just now". Under one minute gives "Updated just now", under 60 gives "Updated N min ago", and beyond that the locale's short time of the check. The test should cover each case: before any check, 59 seconds, 5 minutes 10 seconds reading as 5, and two hours reading as the localized time.